The dialogs that share the shell's look still repeat the same construction code in every constructor. Each one copies the title panel's three results into its own fields, then adds OK and Cancel by hand to the bottom panel with hard-coded bounds and sets Cancel to close with mrCancel. Each one also builds its plain transparent labels in three lines, and one form keeps a private label helper that works only on the form itself. I want these common pieces built in one shared place, so each dialog states only what sets it apart and the look stays consistent.

Today Make_Title_Panel returns a TTitlePanel struct holding the panel and the two labels. Every caller (TFNew_Project, TFOpenConf, TFSoftOptions) unpacks the struct into P_Title, L_SW_Code and L_SW_Desc over four lines. Make_Button_Panel returns only the bare bottom panel. Each dialog then makes Btn_OK and Btn_Cancel itself: 110 by 28 at top 6, Cancel 118 pixels to the right of OK, and Cancel's modal result set to mrCancel. Only OK's left edge differs between them: 93, 133 and 16. Labels are made everywhere the same way, with Make_Control, SetBounds(left, top, 10, 10) and SetTransparent(true). The main firmware form has its own Make_Label in an anonymous namespace, and it always parents the label to the form.

All of that duplication comes from the shared helpers doing too little. The fix is to have them do the rest. I'm giving Make_Title_Panel out-parameters, TPanel*& and two TLabel*&, so a caller hands in its own fields and the struct can go away. Keeping the struct would still mean unpacking it. Returning a tuple would bring back the unpacking as structured bindings, which can't bind straight to existing members anyway. Make_Button_Panel takes okLeft and fills in the panel, OK and Cancel the same way. It places Cancel at okLeft + 118 and sets mrCancel, since every dialog does that.

For labels I'm moving Make_Label into the shared file and adding an explicit parent. TFSoftOptions puts labels on TS_Language, and the title labels sit on the panel, so the old form-only version won't do. The firmware form's private copy goes, and its calls pass `this` as the parent. Inside Make_Title_Panel the code and description labels now come from Make_Label with the same bounds and transparency as before. The font settings after that don't change.

Edge cases: TFOpenConf still anchors both buttons to akTop | akRight and gives OK mrOk. Those calls have to come after Make_Button_Panel, and its own mrCancel line for Cancel becomes redundant. The order of the creation calls within each constructor stays the same, so the creation and tab order of the panels and controls should not move. The header needs the new Make_Label declaration. I'm putting it next to Make_Control, the template it calls. The title-panel struct goes from the header, and the button-panel comment now says what the function places. Any other users of TTitlePanel or the old signatures need a look before the build.

A test should build each dialog and check the results. P_Title, L_SW_Code and L_SW_Desc should be non-null and have the right parents. Btn_OK's left should be 93, 133 or 16 depending on the dialog, with Btn_Cancel at that value plus 118. Btn_Cancel should close with mrCancel, and TFOpenConf's OK should still close with mrOk. The labels should be transparent at the same coordinates as before.